The host list shows each host's password as a text cell, even if the column is at width zero. The actions (connect, renew, restart, refund, reinstall, change password, remark) get their host by reading the selected row's cell texts back. That couples them to what the list shows. The password should stay out of the displayed cells. The actions should still receive the host's full details, password included.

Today HostRecord::cells() writes the password into ColumnPassword. hostRowFromCells rebuilds a HostRow from those texts, and HostActionsContext hands that HostRow to selectedRow, connect and renew. HostOperations takes HostRow too. So the password has to live in the table for the actions to work. I want the actions to carry the parsed HostRecord itself. cells() can then leave the password empty and hostRowFromCells can go. Keeping HostRow but filling it from the record would keep two parallel types for no gain.

In this test helper, the recorder's selected, connected and renewed switch to HostRecord, and the context lambdas take const HostRecord &. sampleHost() builds a HostRecord by field. That is id 42, product type, name, address, password and status, with the rest left default. HostRecord has status, not HostRow's state. The list page probably moves to a model-backed QTableView so rows map back to records, and that still needs checking. Tests should pin down a few things. cells[ColumnPassword] is empty while record.password holds the value. The plan's write count drops to seven per row. Connect and renew still receive the password.